Several Seyffarth windows carry their own copies of the same small helpers: counting the letters of a UTF-8 text, showing "%%" as one percent sign, selecting the marker-glyph font, and drawing the steel composition table at a given position. The copies can drift apart. They should be shared from one place so every window lays out text, glyphs and the composition table the same way. The global composition-record pointer also seems unneeded and should go.

Right now the shared header declares a global `seyffarth_composition` pointer. `seyffarth_draw_composition` sets it to a stack record while it draws and resets it to null afterwards. Nothing I have found reads it, so I mean to drop it, after one more search of the project for readers. The letter-count helper (`letter_count`, `text_length`, `letters`) and `percent_text` have the same bodies in several files. The Zapfdingbats font setup is repeated in `draw_sweep_glyph` and `glyph_at`. The sweep window repeats the whole measure-then-draw composition code, with only the origin being different. I'll declare `seyffarth_letters`, `seyffarth_percent_text` and `seyffarth_glyph_font` next to `seyffarth_glyph_text`. I'll also add `seyffarth_draw_composition_at(dc, x, y, descriptor)`, which `seyffarth_draw_composition` calls with client.left + 10 and top + 4h.

Passing a SeyffarthPage into the sweep code would not work, because the sweep places the table at its own y. An explicit origin keeps both callers simple. The letter count should probably delegate to the existing character_count through text_code.h, so there is only one definition of what a "letter" is. The sweep's glyph text was built by hand as a two-byte sequence. It now goes through `seyffarth_glyph_text`, and I need to check that this gives the same bytes for the 0xC0–0xC6 glyphs. Tests should pin down the following. Cyrillic text counts one per character. "%%" collapses but a lone "%" stays, so "%-.3g" survives for the dash replacement. The composition reach at a given origin is the same through both entry points.